Blending a bracketed set always builds the full output planes before anything is written. Those planes are interleaved R, G, B doubles, 24 bytes a pixel, and they are held for the whole image. On a machine with little memory, even a single output file then fails with an out-of-memory report, although that output never needs the whole image at once. A single output should be produced within a much smaller memory budget. Bracketed outputs, which reuse the same blended values for each file, may still need the full planes.

Today FusionarImagenes calls blendPlanes(input) and gets OutputPlanes holding every pixel's gamma-encoded R, G, B as doubles. It then hands those planes to writeOutputs. For each file, quantizedRows multiplies by the factor, rounds half to even and clips at 65535, strip by strip inside the TIFF writer. So quantising is already streamed, but the blend is not, and the planes are the peak cost. When numBracketing is 1, nothing else needs the planes.

I will split the blend into a RowBlender. Its constructor builds the per-image tables of genuine colour values once, and blend(first, count, out) fills any run of rows from several threads at once. blendPlanes then takes a blender. writeOutputs takes the blender too: it calls blendPlanes only when count > 1, because re-blending per bracket would repeat the work. A new blendedRows fill blends one row at a time into a small buffer, so a strip of any height costs one row of doubles, and quantises it. I will factor the rounding loop into quantizeSamples so both paths round the same way. The caller no longer needs to free map.red early, since the planes are no longer built there. The benchmarks must build a RowBlender, and the write counter's name should no longer suggest it is only quantise plus TIFF.

The memory-limit test should keep its failing case by using numBracketing = 2. The blend now stops at "Building output files...". Under the same limit, it should then check that a single output succeeds without a message box and writes exactly one TIFF.